The score histogram on the report page is hard to read. It has no labelled axes, so you cannot tell which scores the bars cover or how many seeds each bar holds. It also does not show where the maps that were kept and ranked fall among all the seeds searched. I want the chart to have a score axis and a count axis, with ticks at round, readable values. Each ranked map should be marked at its score with its rank number. When no seed scored, the page should say so in plain words rather than draw an empty chart.

Today the report page draws the histogram itself, with plain bars and a little text under a heading that reads "How the 4 seeds searched score". The old styles for the histogram only set its box, the bar fill and a small grey text. Nothing places values along either edge. The ranked scores never reach the drawing, so a reader cannot see where the chosen maps sit in the spread. I will move the drawing into its own unit, a function that takes the ScoreHistogram and the ranked scores and returns the SVG. That makes the axes and marks testable without building a whole page, and the report page then just calls it. The page is being restyled at the same time, with boxes, a legend and command lines that have copy buttons, and the new svg.scores styles go along with that.

The ticks need a step that is a round number. I want 1, 2, 2.5 or 5 times a power of ten, and the smallest such step that covers the range in no more than a given number of steps. I'll expose that step function so I can pin it down with cases worked out by hand: 5 in 8 gives 1, 0.3 in 8 gives 0.05, 30 in 5 gives 10, 1 in 5 gives 0.2, 7 in 1 gives 10, 0.05 in 8 gives 0.01, and 12 in 5 gives 2.5. One of these lands exactly on the limit. 1 over 0.2 is 5 steps against a most of 5, so a bare floating-point division could tip over and pick the next step up. The comparison needs a small tolerance.

The score axis should not start at zero when every seed scored above 1. It starts at the first bin that holds a seed and ends at the last such bin's upper edge. Empty bins in between still get a bar of zero height, so the bars stay evenly spaced. The count axis runs from 0 up through the tallest bar, rounded up to the next tick. With seven seeds in one bin and steps of 2, that axis ends at 8. Tick labels need as many decimals as the step calls for and no more, so steps of 0.1 print as "1.0" and "1.1". Each ranked map gets a line with class "ranked" and its number centred above it. Two maps can share one score, and both still need their own line. If the histogram is empty there is no first bin at all, so the function returns a short paragraph saying no seed searched had a score.

The page tests need loosening in two places. The page will now carry a script for the copy buttons, so checking for any "<script>" would fail even though the map's text is escaped. I'll narrow that check to "<script>alert", which is the injected text. Likewise the check for no chart when there is no histogram should look for the scores chart's own svg tag rather than any "<svg". The heading text changes to "The scores of 4 seeds", and the test follows it.

The new histogram test should put seven scores at 1.02 and one at 1.49. It then checks for the labels 1.0, 1.1 and 1.5 and the absence of 1.6. It checks the counts 0, 2 and 8, exactly ten rects, three ranked lines and a centred "3". It also checks the wording for an empty histogram.

Elsewhere, render is gaining a switch to leave out the start markers, and its tests are changing with it. That does not touch this file.